When several photos share the same capture date, which happens with burst shots taken in the same second, grouping gives different results depending on the order the analysis workers finish in. The groups, the photo that leads each group, and the order of members can all change between runs. Grouping should be deterministic whatever the arrival order, so users see stable results.

With GroupSort::date, photos are ordered by capture date before clustering and before the representative of each group is picked. If that sort uses only the date, photos with an identical Date compare as equal and keep whatever order they arrived in. That order comes from the analysis workers and varies from run to run. The greedy clustering then probably seeds groups from a different photo, picks a different leading member, and lists members differently. The fix is to give ties a total order. The photo's id path is the obvious key since it is unique and stable. I would add that tie-break wherever photos are ordered by date, and probably also in member ordering within a group. Switching to a stable sort is not enough, because it keeps the arrival order, and that order is the problem.

A test should build six photos with the same Date. Four of them share one embedding, so they form a single group at threshold 0.30, and the other two are random vectors. I then group the list forward and reversed with fresh engines. The test asserts exactly one group and that both results compare equal, which covers group membership, the leader and the member order.